The keystone2 elements and control points can only ask the keystone2 editor to show its "Pivot" page. They also need to bring up the element page, add a new element of a given kind, have an element taken out of the list, and move selected elements in the drawing order. Each request should do nothing while keystone2 is not in use.

Today the zvt_keystone2editing interface has one operation, show_pivot_page. zvt_editor::show_keystone2_pivot_page fetches zvt_keystone2editing::current() and calls it only when use_keystone2 is set and an editor exists. The elements need four more requests routed the same way. I am adding show_element_page, add_element taking a wxString kind, queue_removal taking a zvt_widget reference, and change_draw_order taking an int mode to the interface as pure virtuals. The header then needs wx/string.h and a forward declaration of zvt_widget.

Removal is queued rather than done at once. The element asking to be removed may be in the middle of its own handling, so it should leave the list at the editor's next draw while the object itself stays alive. In zvt_editor I am pulling the "in use and present" check into a private keystone2_editing() helper instead of copying it five times. Every concrete keystone2 editor probably has to implement the four new methods; that still needs a look. Tests should check that an unknown kind adds nothing, that draw-order modes 0 to 3 move the selection to the end, one later, one earlier and to the start, that a queued element leaves the list only at the next draw, and that every call is a no-op when use_keystone2 is off.